Today all engine work for every open document runs on one shared engine queue. A slow open, render or drop in one tab therefore holds up work for every other document. Each document's engine work should run independently, so tabs stop waiting on one another. Tests that wait for engine work to settle, including drops of closed documents, must keep working once that work no longer lives on a single queue.

The tab model test blocks qn::sharedEngineQueue() with a task that waits on a promise. It closes the file, checks that the handle count falls but the document count does not yet, then releases the promise and syncs the shared queue to see the document freed. MuDocumentController::finishedDownload also posts its detached-view deletion to the shared queue. Once each MuDocRef owns its worker through queue(), holding the shared queue no longer blocks that document's drop. The test must instead hold b->docRef->queue(), and the controller must post on docRef->queue() so the deletion stays ordered with that document's work.

A single sync on one queue also no longer proves the engine is quiet. So every test settle and dispose step, and each bench drop of a document, calls qn::drainEngineWork() instead. The settle helper that used to drain the background lane by hand now calls it as well. The tab model test should still pin down three things. The handle drops at once. The document stays alive while its own worker is held. Once released and drained, the document count falls by one with no off-queue engine calls.